The browse wire-codec header also declares the helpers that turn a NodeId into tag text: tag_identifier, full_tag_name and encode_base64. Any code that only needs tag names has to pull in the browse request/response codec. These text helpers should stand on their own, with unchanged behaviour.

Today the codec header declares tag_identifier, full_tag_name and encode_base64 next to the encode/decode functions for browse and read-attributes. The implementation file mixes wire decoding with text rules. These include base64_value, the GUID byte order (Data1–Data3 little-endian on the wire, Data4 in text order), and keeps_ends. keeps_ends rejects text containing a carriage return, ASCII white space at either end, and the listed Unicode spaces in their two- or three-byte UTF-8 forms. None of this is wire encoding, so it belongs in its own header and source.

I keep the signatures and the qevsdk::ua namespace. The codec header includes the new header, so current includers still compile. The anonymous-namespace helpers move too, and the build probably needs the new source added. Behaviour must not change. Tests should pin base64 padding for one and two leftover bytes, GUID text order, numeric "i=" form, and full_tag_name returning nothing for trimmed or CR-containing identifiers.